Speech-frame decoding spends longer than it should in the postfilter. Each subframe ends with its level matching and high-pass, two serial sample-by-sample recursions that run on their own and leave the processor mostly idle. I want that tail to overlap with other work so decoding gets faster. Outputs and postfilter state must stay bit-identical to today's.

Today DecodeSpeechSubframes calls Postfilter once per subframe, and each call finishes its subframe completely. The last step is the level-gain recursion, g[n] = 0.85 g[n-1] + 0.15 target, followed by DC removal, y[n] = 0.9 y[n-1] + (x[n] - x[n-1]). Both are strict dependency chains. They run alone, so their latency is not hidden. The next subframe's correlation pass over the near lags, on the other hand, is wide, independent arithmetic with free slots. So I want to defer each subframe's level matching and run it interleaved, a sample per step, inside the next subframe's correlation loop.

The new postfilter entry point does this. In the decoder I carry a pending value through the loop, starting empty, and pass it to each call. After the loop I complete the last one with MatchLevel, because nothing else will. The interleaving only happens when the pending subframe has the same length as the current one. When lengths differ, when the lag has no correlation pass, or for noise frames, the pending work has to be completed first. The test should run a mixed sequence covering full-rate, half-rate, zero-lag and noise subframes, and require exactly equal outputs, synthesis and every state field compared with Postfilter run one subframe at a time.